The data-driven test tables in this suite are hard to read. Each row of the DES published-vector table and the key-folding table is a chain of stream insertions wrapped in explicit byte-array constructors. The formatter spreads most rows over several lines, so key, plaintext and ciphertext for one case rarely sit together. I want every case to read as one line: tag followed by its values, matching the layout being adopted in the other test files. The cases, their tags and their expected values must stay exactly the same. This is a readability cleanup, not a change to coverage.

Right now the `_data` functions for the block-cipher vectors and for `foldKeyAddsBytesModulo256` build each row with `QTest::newRow(tag) << QByteArray(...) << ...`. Line-length limits make the formatter break most of these across two or three lines, and it breaks them differently from row to row. Only the first vector happens to fit as one aligned block. Comparing vectors across rows means reading column-wise through noise. Since the hex strings are the only thing that matters, the repeated `QByteArray(` wrappers are pure clutter.

My plan is a small local lambda, `row`, inside each `_data` function. It takes the tag and the column values and does the `newRow` insertion itself. Then each case is one call on one line. I prefer a lambda to a macro because it keeps the parameters typed and stays scoped to the function that declares the columns. A shared helper would need one signature per column layout, and these tables differ. The other test files are getting the same treatment, so the style will be consistent across the suite.

The parameter types need care. For the vector table every value is a string literal, so `const char *` throughout works and the lambda converts each value to `QByteArray`. The fold table is different. One input is `QByteArray(17, 'z')`, which is not a literal, so the key parameter has to be `const QByteArray &`. `kPasswordKey` and the plain literals convert to it implicitly. The expected folded value stays `const char *`. That means `kFoldedProgramKey` can no longer be a `QByteArray`; I turn it into a `const char[]` with the same text so it passes straight through. I need to check that nothing else in the file uses it as a `QByteArray`. The hexOf helper and `kKeyString` are untouched.

One subtle edge case is the "empty" row. It currently passes a null `QByteArray()`; through the lambda, `""` becomes an empty but non-null `QByteArray`. `isEmpty()` agrees for both, and `QByteArray` equality treats them as equal. If the fold routine only iterates bytes, the expected `0000000000000000` is unaffected. I still want to glance at the fold implementation to confirm it never branches on `isNull()`. If it does, I'd pass `QByteArray()` explicitly, which the `const QByteArray &` parameter accepts.

Apart from `kFoldedProgramKey`, nothing outside these two data functions needs to change. The test slots still `QFETCH` the same column names and types. The check that matters is that the rewritten tables produce the same rows as before. That means the same five vector tags with identical key, plain and cipher strings, and the same five fold tags with identical inputs and outputs. Running the test binary and comparing the per-row output against the previous run should show the same row names and passes. Any mismatch would point to a typo introduced while moving values onto one line.